Saving a secure note takes the session's master password, derives the notes file key from it and seals the file. Nothing checks what that path leaves behind. After the session forgets the password, copies of it or of the derived key may still sit in process memory. I want a saved note to leave neither the password nor the file key anywhere in memory once the credentials are reset. The notes view tests should prove this. They should also keep working as the credentials move from plain strings to a dedicated secret holder.

Today the notes view tests hand the master password to the credentials as plain text. They pass literals such as "the reset password", "another master password" and "not the notes password", or `m2::test::NotesWindow::password`, straight into `m2::PasswordCredentials::instance().setPassword`. The credentials are moving to a wrapper type, `Morvane::Security::Secret`, which they take in place of a `std::string`. The sibling suites for settings sheets, logged-in state and batch operations are switching the same way. So every call here has to build that wrapper, and the build breaks until they do.

I wrap each call explicitly. I don't add a string overload or rely on an implicit conversion. The wrapper's constructor is probably meant to make every place a password enters the credentials easy to find. A silent conversion from `std::string` would undo that. It would also let a stray temporary copy of the password live on unnoticed. The wrong-password cases still need literals, because they exist to make the notes file fail to open or to save. The step that restores `NotesWindow::password` at the end of tests also keeps its value; only the type it travels in changes. The same applies to the reset flow, where a second `PasswordCredentials` gets both `setPassword` and `setPassword2`.

The real gap is that nothing covers the save path. Clicking OK in the note editor seals the notes file under the session's password. That step derives a file key, and the password and key may pass through the editor controller, the note manager and the engine along the way. A copy can survive there after `PasswordCredentials::reset()`. The lock, change-password and batch suites are each gaining a check of this kind. The notes view needs its own, because its route to the engine is different.

The new test sets the session password from a masked holder, so the test itself keeps no plain-text copy that the memory scan would find. The phrase is long and unusual, so a match can only mean a leaked copy, never a coincidence. The test then shows the three seeded notes and opens the editor through "addNoteSeque". It sets the title to "Locker" and the contents to "code 4711", clicks OK and drains the main queue. Next it confirms that the last tile reads "Locker", which proves a real save took place. Without that check, a clean scan could just mean nothing was ever sealed.

After that the test resets the credentials and asks the shared helper to scan memory for every form of the password and its derived key. "Every form" probably means the UTF-8 and UTF-16 encodings the logged-in suite mentions. I do that through the test support's secret-typing header, which the other suites include as well.

Edge cases to keep in mind: the scan has to run after the queue drains, so no queued work still holds the password. It has to run after `reset()`, because before that the credentials are supposed to hold the password. If it fails, the leak is probably in the save path or its helpers, not in the test. Those would then need to keep the password and key only in the wrapper type and wipe any scratch buffers.